The register-transfer exercise hard-codes its screen positions as bare numbers in more than one place. The model that paints lamps and value boxes has its own tables, and the canvas that places levers and the Source field has others. The two lever rows differ by a pixel in places, and nothing says whether that is deliberate. I want every position for this page kept in one place that both sides read, so that moving a control means editing it once and a miscounted table is caught when the code is built.

Today `RtModel::paint` builds its view from literals. It lists six value boxes for source, bus, A, B, T and R with coordinates written inline. It reads nine "previous" lamp x positions from a local `prevX` array, all at y 260. It puts the lamp for `lv[0]` at (69, 125). The lamps for `lv[1..4]` sit at the `regX` columns at y 309, and those for `lv[5..8]` at the same columns at y 253. The canvas keeps its own lever x table at y 310. Nothing ties these tables together, so a layout tweak can easily reach one file and miss the other. I'll move them into a shared positions header that the canvas and the datapath pages also include. I prefer that to keeping per-file arrays, because the datapath page already needs the same treatment.

The risk is the order. The painted lamp vector has to come out as the nine previous lamps first, then `lv[0]`, then `lv[1..4]`, then `lv[5..8]`. The value array must stay in the order source, bus, A, B, T, R. So the new lamp table must be one flat list of nine entries indexed by lever number, and the value table must list six. Static asserts on those counts protect against a table that is too short or too long. A test should pin that `paint` returns 18 lamps with exactly the coordinates the old literals gave, and that each value box keeps its old position.